The repair test for a lost table that keeps the rows its own indexes list (MaintenanceRepair, ALostTableKeepsTheRowsItsOwnIndexesList) has drifted from the project's code format. Several case entries, a comment, a loop header and a count_if call are wrapped differently from what the formatter produces. The repair code is being reworked alongside, so formatter checks and diffs on these files should stay clean. The test should read as the formatter lays it out, with no change to any case, damage, expectation or message. Review of the real work then stays focused on substance, not layout noise.

This test builds a list of Case entries, each with designated initializers: .what, .made, .damage, .whole, .unsaid, .deleted, .touchedToCheck, .deletedBackToCheck, .asTheProgramMakesIt. It then runs them and checks which Movimenti rows stay, which come back, and which are named to check. Several spots are not laid out the way the formatter wants. One comment has a line running past the width the rest of the file keeps to. Three cases.push_back(Case{...}) calls open the brace and then put each field on its own line below, where the formatter wants the first field right after the brace. The script concatenation for MovArch and the rows-deleted loop header are broken in different places from the formatter's choice. The unnamed count_if in the touchedToCheck check also hangs its arguments where the formatter would not.

The need is only layout. The repair code beside this test is being split up: rebuild's shared locals are moving into a RebuildState struct, and a stray double blank line is being dropped. I want both files to match the formatter, so that reformatting later produces no churn and the real change stays easy to read. The cleanest way is to apply the formatter's own output to the test file. Hand-picking a different wrapping would just drift again on the next run. I also leave the wording of the test alone, except where the comment "Every movement stays, the rows the index now disagrees on named to check" has to be rewrapped to fit the width.

The care here is that nothing in the meaning moves. The designated initializers must keep their order, because C++ requires them to follow the member order of Case. Reformatting only changes whitespace, so that order holds. In the MovArch script, the std::string concatenation keeps the same operands in the same order: columns, then the SELECT text with std::to_string(last), then the secure_delete DELETE with the ternary on last == 1280. Only the line breaks move. The lambdas keep the same captures and the same bodies: where for the index-leaf case, earlier and keptEarlier for the stale-leaves case, and the empty capture in the Cartellino case.

The loop over namedStretches still bounds id by std::min<std::int64_t>(last, 1 << 20), and it still stops at the first deleted id it finds. The three damaged index leaves keep ASSERT_GT(full.size(), 2u) and the cap std::min(p.cells(leaf) - 3, 150). The deleted range stays between(1201, 1548). Since these numbers and conditions only change position, the cases test exactly what they did before.

Nothing else has to change for this. The test does not depend on the repair code's internal structure; it exercises the repair from outside. So the RebuildState split should not need any edit here, though I still need to confirm that nothing in the test reaches into rebuild's signature. The other file is being reformatted in the same pass, with its extra blank line after columnsIndexed gone.

The check for this work is simple. The test file must compile, since designated-initializer layout is easy to get wrong by hand but the formatter's output preserves the tokens. The test must keep the same cases with the same names, so any failure report still points at the same .what text. Running the formatter again over the file should leave it unchanged, which confirms it matches the configured style.